The table-driven test for ReplaceAll spells out a local anonymous struct with five named fields before its case list. It then reads every field through a `c.` prefix in the loop body. Sibling tests across the project are being rewritten in a shared, shorter form. In that form each case is a plain row of values, and the loop names the columns where they are used. This test should follow the same form so the suites read alike. The cases, the number of passes and the failure messages must stay exactly as they are.

Right now ReplaceAll.LeftToRightWithoutRescanningReplacements declares an unnamed const struct with the fields text, pattern, replacement, passes and expected, then an array of brace-initialized cases. For each case the loop copies c.text into a 260-byte buffer and calls ReplaceAll c.passes times with c.pattern and c.replacement. It then compares the buffer to c.expected, streaming the quoted input as the failure note. Nothing here is broken. The aim is only consistency: the neighbouring tests (field wrapping, controller buttons, hypervisor signatures, graphics adapter text) are moving to tuple or pair rows with structured bindings, and this one should match.

I'll make the rows a std::tuple of const char*, const char*, const char*, int, const char*, and bind them in the range-for as in, pattern, replacement, passes, expected. I can't call the first binding "text", because the local buffer already has that name and it is what ReplaceAll works on. So the input column becomes "in", which is also the name the wrap test uses. I could keep the struct and only rename the loop variable. That wouldn't give the uniform shape, and the struct's field names add little once the bindings carry the same names at the point of use. The blank-collapsing rows' role is already described by the comment above the test about halving runs of blanks and ceil(n/8) after three passes.

A few points need care. Brace-initializing an array of tuples needs tuple's converting constructor to be usable in copy-list-initialization. With all element types matching the literals, that should be fine. The string literals decay to const char* just as they did for the struct fields. I bind by const auto& so the pointers are only read. The buffer and strcpy stay the same. The longest input is well under 260 bytes, and the replacements never grow text past the one "aa" case. I have to add #include <tuple> to the file, since relying on a transitive include would be fragile.

The test itself has to pin down exactly what it did before. That covers all thirteen rows unchanged: no-match, the self-containing "a"→"aa" that must not be rescanned, empty results, suffix removal including the repeated ", Thermal Monitoring", the empty input, and the multi-pass blank collapsing. The failure message should still print the quoted input, so a broken row stays easy to spot.